The code is wrapped at a narrow width of around 100 columns. Declarations, constructor signatures and calls are broken into several lines even when they would fit on one wider line, which makes them harder to read. The whole codebase should follow one wider line-length rule, consistently, with no change in behaviour.

Right now PublishingPropertyManager's constructor declaration spreads its five parameters over three lines, and removeProperty's override takes two. The matching definitions, PropertyManager's constructor and removeProperty, and PropertyStore and ExitableService are wrapped the same way. Everything except ExitableService's constructor, one of whose lines already runs to 116 columns, breaks near 100 columns. The cause is only the formatter's column limit. Nothing is wrong in the logic, so the work is reflowing the code to a wider limit, roughly 120 judging by the longest joined lines. I am not hand-tuning individual sites.

I'll rerun the formatter across the tree rather than edit files by hand, so headers and sources stay consistent. That also picks up knock-on changes the same settings bring, such as short-statement if/else bodies in PropertyStore moving onto their own lines. Since only whitespace moves, signatures, override specifiers, comments and initializer lists must stay token-for-token identical. I should compare token streams or confirm that the build and existing tests pass unchanged. No new test is needed.